When a plug-in sets several textures while drawing, every textured quad is painted with the last texture set. Quads drawn before a later setTexture lose their own texture, which is wrong. Each quad should show the texture that was in force when it was drawn, the way the host uploads the bytes at setTexture time. Texture sampling should also be able to blend between texels, not only take the nearest one.

The DrawList keeps just one texture byte array and one textureSize, and both are overwritten on each setTexture. At render time a quad is textured only if its own textureSize equals the list's and the bytes are big enough. So an earlier quad either picks up the later texture's bytes or, if the sizes differ, drops its texture entirely. To fix it I record every texture set, in order, in a textures vector with matching textureSizes, and stamp each primitive with a textureIndex (-1 for none). A per-primitive copy of the bytes would also work, but it would copy the texture once for every quad.

The renderer then looks the texture up by index and checks the index is in range and the buffer holds size×size×4 bytes. setTexture with null or a zero size sets the index back to -1. beginRecording has to clear the new vectors too. I keep the old texture and textureSize fields so existing users still work. For filtering I add a policy that defaults to linear, with clamped edges. Tests should pin down two quads drawn with different textures and a texture cleared between quads.